The test fixtures open the records store by asking the store itself for a pass/fail answer and a reason string. Opening should go through the same path the UI uses, so a failed open reports the message users actually see.

Today every fixture that needs a database builds a `RecordsStore`, calls `open(&why)` on it, and checks the bool, usually printing `why` on failure. This file's helper does the same before `listGroups()`. The reason text users see when opening fails probably belongs to the UI layer rather than the store, so tests that build `why` through the store alone can drift from what users read. The RecordsStoreTest case that expects `why` to name a mistyped column by its label (the probe-label check) shows that message wording matters. I will call the UI-side helper in `records/ui/StoreMessages.h`, passing the store and the same `QString*`, and keep the bool-plus-`why` shape.

I am not changing the store's own interface in the tests. That keeps each call site a one-line swap, and the failure output stays as it is. Every test that opens a store needs the same swap and the header include, including the tests that reopen a store through `*store` after raw SQL. The RecordsStoreTest file uses the helper but does not add the include, so I need to check that it gets the header some other way, perhaps through StoreTestSupport. That wrong-kind test should keep checking that a failed open returns false and that the reason still names the column label.